When a crate walks into another block character and keeps pressing, it should stand still against it, touching it. It should not hover half a dot off or creep back and forth. The same should hold when two crates walk into each other while riding platforms that glide side by side: pressed together, both should simply move with what they ride. Today the side stop does not settle cleanly in either case, and the second case is not tested at all. Both should be covered for every list order and at several levels.

The solid-pair table drives each row through a layout, a solid placement, a mover script and stage extras. It then plays the stage with the solid listed first and second. The closest existing setup is kAcrossSeam. There the mover stands at moverX 7 on row 8, above a solid on row 9, with a second platform placed at solidX - 1 that glides with the solid on its left. The mover walks right for 5 steps across the seam. Nothing there has two walkers pressing into each other.

The collision side is being changed. The side stop used to leave the mover at r.left - w - 0.5 or r.right + 1.5, which is half a dot short of touching. It will now place it flush, at r.left - w or r.right + 1.0. SharedStop is also changing. When two solids that stop at solids meet in one step, they split the way back using their previous rects. Those rects include whatever each one rides, so a platform's glide probably got counted as the walker's own push. The new code adds RiddenMoveX to each previous rect before sharing. The rows I add have to pin both behaviours.

For the first behaviour I need no new action. A crate walking from the side against a crate at rest, at levels 1, 10 and 15, with XSteady(130, 0) and Touching(240, 0), says that once it arrives it holds its x exactly and stays in contact until the end. The old half-dot gap should break the touching check.

The second behaviour needs a new action, kPressedOnSeam. It reuses the kAcrossSeam layout and the seam platform, so in PlaceSolid I fold it into the seam boolean instead of duplicating the platform code. In Script the mover walks right for 10 steps. In BuildStage I place a crate at solidX on moverRow, as a block character in kSupportGroup, walking left for 10 steps. The two crates then meet over the seam, each riding a different platform gliding the same way. I could have added a separate ally kind for the second crate, but the ally machinery describes something standing apart while the hero moves. A crate built into the action keeps the row self-contained.

The crate also has to count as "another" character in the test body. The pair is played in both list orders anyway, since the mover is a crate and not the hero. Leaving it out would still test both orders here, since a crate mover alone makes twoCharas true.

The gliding row checks MovesWith(60, 240, 1). I read that as both pressed crates moving with the platforms from step 60 onward, within one dot. That catches the ridden motion being mistaken for pushing, which would drift them apart or into each other. It still needs a look whether MovesWith watches both crates or only the mover, and whether the tolerance of 1 is tight enough at level 15. Levels 1, 10 and 15 matter because the per-step motion differs with level, and the shared stop is most likely to go wrong at the larger steps.